Slow but steady readers get cut as stalled. Today a reader's progress is judged only by what the connection hands the socket. With a large kernel send buffer, the socket takes a block only every several seconds, so a whole stall window can pass with nothing handed even though the reader keeps reading. A reader should be judged by what its end actually acknowledged, so that one reading above the stall rate is never cut.

Right now ReadProgress learns only through took(total, now), and the connection calls it with the bytes handed to the socket. Those bytes arrive in bursts, gated by the kernel buffer rather than by the reader. A reader running at 9 KiB/s behind 256 KiB of unsent data gets a 64 KiB block roughly every 7 s. A window that falls between two blocks therefore shows nothing taken, and stopped() wrongly reports the reader as stopped. I want the constructor to take an optional Source, a function returning the cumulative acknowledged count, or none once it can no longer tell. The connection then calls handed() instead of took(). With a source, handed() forces a read of the source. Without one, or when the source gave nothing at the start, it falls back to noting what was handed. stopped() also reads the source, but at most every kMarkEvery, so thousands of looks a second stay cheap. Because that happens under const, sampled_at_ and total_ become mutable.

Several edge cases matter. The source counts from an arbitrary start, because earlier replies went over the same connection, so I subtract a base read at construction and clamp it so the result never goes below zero. A reading of none, such as a connection closing, leaves the earlier total in place. Bytes acknowledged between two reads count as taken at the later read, and that only ever makes a reader look faster. The tests should cover four things. A paced reader is never stopped, while the handed-only view is stopped. The number of source reads stays bounded. The reader stops a window after its acknowledgements stop. The base, a lost source, and a blind source all behave as described. Call sites still need to pass a socket-acks source and switch from took() to handed().